When a user saves an alert in the editor on the devices or alerts page, the editor sends the save off and forgets about it. It never learns whether the save worked or failed, so it cannot report a failure in the dialog, cannot keep the user from pressing Save again while the first request is still running, and cannot tell a page whose state holder has gone away from one that took the save. The editor should hear the result of each save it sends, and it should refuse to send a save when the page cannot take it.

Right now the page-side port that carries the editor's events has a `postSave` that takes only the `SaveOutcome`. The twin for each page checks `_open()`, then either calls `Page::post` for a new definition or adds the page's `Edited` event for an edited one. If the page is closed, the save is silently dropped, yet the controller's `save()` still returns true. Nothing carries a result back. Because of that, the controller has no way to track a save in progress or to show the failure message from the bloc.

My plan is to pass a `SaveReply` along with the outcome into the events themselves: `SubmitNewAlertEvent` for devices, and each page's `SubmitEditedAlertEvent`. The bloc that runs the request then calls the reply with saved or failed plus a message. I also expose `canPost()` on the port so the controller can ask before it starts its progress. That way a reply is only created when an event will really be queued, and the editor never waits on an answer that cannot come. I prefer this to a separate "save finished" signal on the port because a signal would have to match answers to requests. A reply that travels with its own event is already tied to that request. `AlertsPage::post` never creates definitions, so it just takes and drops the reply. That case needs a look, so the editor is not left busy if that path can ever be reached.

The event structs and the bloc handlers need to take and invoke the reply, and that includes the path where a lost connection leads to a reload. The controller also has to refuse a second save while `_progress.busy()`. Tests should pin what the editor hears for a success, for a server failure with its message, and for a dropped connection.